ReadMap takes an optional out-parameter that reports whether the map text was refused by the reader. No caller needs that distinction anymore. It only complicates the signature and every call site, so it should go, leaving ReadMap's error reporting and return behaviour unchanged.

Today ReadMap(context, file, refused) clears *refused at entry when the pointer is non-null. It sets it to true only on one path: the file exists and opens, but ReadTextMapText returns !read.ok. Every other failure, such as a missing file, leaves it false. The flag was meant to let callers tell "the reader rejected the text" apart from "couldn't get at the file". Callers can probably get by with the std::optional result plus the messages already written to context.err. So I'm removing the parameter outright. Defaulting it to nullptr would keep the dead concept alive.

Elsewhere, the declaration in the header must drop the third parameter. Every call that passes an address or nullptr has to be updated. I still need to look for any caller that actually branches on the flag and decide what it should do instead. Tests should pin down that a malformed map still yields nullopt with the file name and any line number in the error output, and that a missing file still reports "the file does not exist".